Cancel on the installing page stops the installation at once, with no question asked. The close box does the same, because the toolkit turns it into Cancel. One stray click throws away a run that may be well into a long download. Cancel on that page should first ask whether to stop, and say that what has been downloaded is kept for the next run. No should let the installation go on untouched. If the run finishes while the question is open, the question should close by itself and the result page should follow. Ending the Windows session must never be held up by a question.

Today `OnWizardCancel` checks whether the event's page is the installing page. If it is, it stores true in `installer.cancel`, vetoes the event so the window stays, and returns. Any other page skips the event and the wizard closes. The toolkit routes the close box and Escape through this same Cancel, so every one of those paths stops the run straight away. My plan is to keep the veto and replace the immediate store with a confirmation. Yes sets the cancel flag. No changes nothing.

The question needs a modal dialog, and that raises a complication: the installer keeps running while the dialog is open. Its thread updates still arrive through the event loop. On page 4, `OnThreadUpdate` calls `ShowInstallerProgress`, which probably moves the wizard on to page 5 when the state leaves Running. Moving pages from under an open modal question seems wrong. So when the run ends while the question is open, the update handler should end the question's modal loop with No and leave the page change to the code after `ShowModal` returns. To make that possible I keep a pointer to the open question, and a check in `OnThreadUpdate` ends the modal loop at most once. `IsModal()` guards that, because further updates can arrive before the loop has unwound. After `ShowModal` returns, the code calls `ShowInstallerProgress` again if the wizard is still on page 4, so the result page appears.

I use `wxGenericMessageDialog` rather than the native `wxMessageDialog`. The native dialogs run modal loops of their own that `EndModal` cannot reliably close. The generic one runs the toolkit's own loop on every platform. This choice affects the test helpers. They must match `wxGenericMessageDialog`, and the unexpected-dialog hook should cast to `wxMessageDialogBase` so it can still report the caption and message of a generic dialog.

Several edge cases need guarding. A second Cancel while the question is open must not stack another question. Cancel after the stop has already been requested asks nothing. Cancel once the state is no longer Running asks nothing either, since its last update is already on the way. A Yes that arrives after the run has ended must not set the flag, so the state is checked again after the answer. The query-end-session path must not show the question at all, so I need to confirm that it does not reach `OnWizardCancel` on page 4.

The existing tests that cancel on page 4 now need an answer. These are the download cancel, the retry after a cancel at sixty percent, and the page-4 row of the refusal test. Each should answer Yes through an expecter that also checks the text, the caption "Sabrel Installer", Yes/No with No as default, the question icon, and the wizard as parent.

New tests should cover three things. First, both the Cancel button and the close box ask the question. No leaves the flag clear and later updates still reach the page. Yes sets the flag, and a further Cancel asks nothing. Second, with the question shown for real inside its own loop, a second click does nothing, a progress update shows behind the question, and the run's success closes the question. The wizard then reaches page 5 with the success title, the flag still clear, and exactly one question asked. A timer should force the question closed if it hangs, so the test ends. Third, an end-session query is not vetoed and asks nothing. In that third test, the wizard stays on page 4 throughout.